When a download job saves a file whose name matches a file already in the destination folder, the download can overwrite a file the job did not write. The job should never replace such a file. If the bytes are identical, the entry should count as already saved. If they differ, it should be saved under the next free numbered name, such as "name (2).ext". This protects existing user files.

Right now the worker keeps a set called typedDestinations. It only holds files that were saved under a name whose extension came from the answer's content type, so that those names don't clash with each other inside one job. Each transfer opens its destination by full path. Nothing checks whether a file that was already in the folder, and not written by this job, is about to be overwritten.

I want the worker to open the job's destination folders once, when it is constructed, and keep them in a folders member built from the paths of job.Destinations. The transfers will then create files relative to an open folder. That way the free-name check and the final placement act on the same directory, instead of re-resolving the path each time.

I'll rename the shared set to savedDestinations and make it track every file the job saves. That lets a transfer tell its own earlier files apart from files that were already there. A transfer also needs a reference to the folders, so both its constructor and Run change.

Edge cases:
- a folder that cannot be opened should fail that entry and report the folder's error;
- an identical existing file should count as already saved;
- the numbering should stop after a set limit.

Tests should pin down:
- no pre-existing file is ever overwritten;
- identical bytes are reported as already saved;
- differing bytes get the next free number;
- two transfers in the same job never take the same numbered name.